In the grade window, Ctrl+C on the course list copies only the current cell, because Qt's list view does that by itself. The program never learns of the keystroke. Right-clicking the list also does not bring up a real menu carrying the form's "复制成绩表" item. Both ways of copying should reach the program as a copy request, so that it can put the whole grade table on the clipboard in its own tab-separated form. The toolkit should not copy anything on its own. A right-click should show the toolkit's ordinary popup menu and should first make the row under the pointer the current row.

The course list tests here cover the student's right clicks, double clicks, clicks beside the box, Space and the header, but not copying. Qt's item views handle the copy key sequence in their own key handling and write the current cell to the clipboard. That would overwrite the full table the program means to produce, so the shell has to swallow Ctrl+C on this list and report an `Event::CopyAsked` for `Window::Grade`, "超级列表框1", instead. I still need to check how the list's key handling is hooked in the shell. The test I want sets the clipboard to a known text, presses Ctrl+C on the focused list with row 1 current, and checks two things: the clipboard is still "before", and exactly one CopyAsked event was recorded.

For the context menu I want the toolkit's own `QMenu`, run the normal way with its nested loop, not a hand-drawn substitute. Its single entry should be the form's caption "复制成绩表". Picking that entry should give the same CopyAsked event as Ctrl+C, so the program has one copy path. A right-click also has to make the clicked row current before the menu opens.

Testing this is awkward because the menu blocks inside its own event loop. A repeating `QTimer` started before the click can look for `QApplication::activePopupWidget()`, stop itself, record the action texts, make the first action active and press Return. The test turns off unattended mode first, since that mode probably stops real popups from appearing. The click goes to the window handle at the mapped centre of cell (2, 1). The test then checks the item list, the single event, and that row 2 became current.